The shell's builder takes its command handler as a type defined in the program's own library, so the shell depends on application code just to name the invocation contract. The shell should depend only on a neutral shared definition of that contract, keeping the layers apart.

Right now ShellBuilder stores and accepts a std::function<bool(lib::Invocation)>, and the header pulls in lib/dispatch.h only for that. The Router does the same with lib::Invocation and lib::AppHandle, and it describes bodies as lib::BytesBody and lib::kJsonTooDeep. The invocation, app handle, body types and JSON reading really belong between the shell and the program, not inside the TTS library. So I'm moving these into a bridge layer: bridge/invocation.h with a named bridge::CommandHandler, and bridge/json_text.h for parse_json_body and kJsonTooDeep. The builder header then includes bridge/invocation.h in place of lib/dispatch.h.

Naming the handler type, rather than repeating the raw std::function signature, keeps the builder and router in step. I'm also moving router setup out of build() into assemble_router. That code covers plug-in registration, the duplicate-name check, resource_dir and plugin_env. The moved types' users all need updating: lib's dispatch_command, init_tts, the benchmark and the test harness. Tests should still show that registering a plugin twice fails, and that too-deep JSON gives kJsonTooDeep.